A message that arrives already carrying more than one X-Message-Account header keeps the extra ones when it is written back out. The reader takes the later line, so a reply can go out from the wrong account. Writing a message should leave exactly one such line, holding the program's account, or none for the first account. Unrelated headers whose names merely start the same, such as X-Message-Accounting, must be kept.

Today `RawMessage` looks up only the first own line named "X-Message-Account" in `s.head`. It replaces that line with the program's value, or erases it when the account is the first one or out of range. Any later line of the same name stays in the head. Because a later line is read after the program's and wins, a message crafted or received with its own header can override the stored account. The lookup is also done without the colon, so it can probably land on a header like X-Message-Accounting.

I will loop over the head and search for "X-Message-Account:" with the colon, starting each search from an offset. The first match is replaced when `ownAccount` holds, so the line keeps its place. Every other match is erased, and the search resumes at the same spot after an erase, or just past the written line after a replace. If no line gets written and `ownAccount` holds, I fall back to `insert`. A match without a following CRLF ends the loop. The test builds a message with lines for accounts 5 and 6 plus an X-Message-Accounting line and sets account 1. It should expect a single line for account 1 in the first one's position, with the Accounting line kept, and check that parsing the output again yields `FromAccount()` 1.